A repeated status read cannot be run back to back: `--every` takes 1..86400000 ms and rejects 0. A user polling as fast as the drive answers needs `--every 0`, meaning "read again as soon as the answer is taken". Zero should be accepted. Values above a day should still be rejected, and `--every` should still be refused for any command but status.

Today `CliOptions::everyMs` defaults to 0, and "repeat" means `everyMs > 0`. That is why the parser rejects 0 with "--every must be 1..86400000 ms". If I only widened the range, 0 could not be told apart from "no --every given". So the default becomes -1, and "repeat" means `everyMs >= 0`. The status-only check in `ParseCliArguments` must use `>= 0` as well. Otherwise `--every 0 read 1` would slip through. The session code that decides whether to repeat probably tests `everyMs > 0` too and still needs a look. With 0, it should schedule the next read at once, and the usage text should say so. Faster answer framing makes back-to-back reads worthwhile, and that framing is handled in other code.

In the parser test I pin down three things. The default is -1. `--sim --every 0 status` parses and gives 0. The failure row for "every zero" becomes an upper-bound row: 86400001 must fail with "--every must be 0..86400000". The rows for `--every` on read and `--json` on write stay as they are. They still guard the status-only rule now that it uses `>= 0`.